The editor benchmarks for a 10,000-line script measure only the default no-wrap layout. Users can switch on "Wrap lines", and wrapped layout has different costs, so a slowdown there would go unnoticed. Both the load and keystroke benchmarks should run in both modes, wrap off and wrap on, and report each separately. The keystroke benchmark's edit is also weak: it types at the end of a word on a psxy line. It should instead change a real value, a contour interval, so it measures the re-highlighting a typical edit triggers.

Right now `Editors` builds a plain `QPlainTextEdit` and a highlighted `mapstead::ScriptEditor`, sizes them to 700 by 900, and hard-codes `QPlainTextEdit::NoWrap` on both. So `BM_EditorLoad10000` and `BM_EditorKeystroke10000` only time the run-on layout. With wrapping on, the document layout has to break every long line at the widget width. That is a separate path whose cost, plain versus highlighted, we never see. Since the highlighter may change formats and trigger relayout, the ratio could differ noticeably when wrapping is on.

I'll give `Editors` an explicit constructor taking a `bool wrap` and map it to `WidgetWidth` or `NoWrap`. The constructor is explicit so nothing converts to it by accident. To cover both modes I'll use Google Benchmark arguments, `->ArgName("wrap")->Arg(0)->Arg(1)`, and read `state.range(0) != 0`. The alternative is to copy each benchmark into a wrap and a no-wrap version. That doubles the code, and the existing counters (`plain_ms`/`highlighted_ms`, `ratio`) would need no changes either way. With arguments, each result line is labelled `wrap:0` or `wrap:1`, so the two modes can be compared directly. The iteration counts, 10 and 200, and the manual-time units stay as they are.

For the keystroke, the current code moves to block 5001 and `EndOfWord`, which only depends on the generated script putting a psxy layer there. I want the typed digit to change a meaningful token. Block 5002 should be a contour layer with `-C10`, so placing the cursor right after that text turns it into `-C100`. I'll compute the position as `block.position()` plus the index of "-C10" plus 4, cast from `qsizetype` to `int`. One edge case: if `generated_script` doesn't actually put "-C10" on block 5002, `indexOf` returns -1 and the cursor lands 3 characters into the block. The benchmark would still run but would measure the wrong thing. I still need to check the generator's layout for line 5003, and the comment should name the line and block numbers so this is clear. The cursor stays centred with `centerCursor()` and events are processed before timing, as before.

To check the result, I'll confirm the benchmark listing shows four entries, each benchmark with `wrap:0` and `wrap:1`. The highlighted and plain editors should get identical edits, and the counters should come out sensible in both modes. It's also worth asserting, at least once while developing, that block 5002 contains "-C10". That way a future change to the generator can't silently move the edit.